When another program shortens an input file while it is being converted, the result must not be a silently truncated or corrupted output. This matters more now that fast kernels can read the file's pages in place. There, a page past the new end faults, and bytes inside the last page read back as zeros. The paths that read copies simply see the file end early. In every case the file should fail with "The file was cut shorter while it was read". The old output must stay untouched and no stray files may be left behind, for both kinds of reading.

In the present code, `PieceReader::next` without read-ahead asks the source for `qMin(m_left, m_pieceSize)` bytes and subtracts whatever comes back from `m_left`. A short read therefore passes as a smaller piece, and the conversion would probably carry on with a partial file. With mapping added, a cut file can also yield zeros in place of real bytes, or a fault. None of these gives the user a true conversion, so every one has to end in the same failure. That failure is `CutShorter` in the reader: when the read path gets less than it asked for, and when `nextMapped` finds the mapping `shortened()`. The fault that a page past the end raises is probably turned into the same failure elsewhere. That still needs a look, since the test relies on the message being the same.

I don't want to rely on timing to test this. The between-pieces hook is a deterministic point where the file can be truncated, once, before conversion goes on. I run it under two tiers: `Avx512` takes the mapped path, and `Scalar` reads copies. I restore the tier limit with a scope guard so other tests are unaffected. The input is a few megabytes of UTF-8 with a non-ASCII character, so it spans several pieces. Two cut points cover the two mapped behaviours. Cutting to 200 KiB lands inside the first piece, which for the mapped case means pages beyond the new end. Cutting 100 bytes off the end stays inside the last page, where the tail reads as zeros.

The test has to pin down several things. It checks the exact failure text, and that the truncate really happened. It checks that out.txt still holds "old output". It also checks that the directory holds only in.txt and out.txt, so no temporary output is left over after the failure.